In the servicing staff window, the "Ultimo Lavoro Eseguito" frame hides the captions of the last job ("In Data:" and the others). Users see the date boxes without the text explaining them. The labels should show inside the frame, at the same places as in the design.

Right now `jobLabel` makes each caption a `ui::Label` on the window itself, placed in window twips at left 7200 and top + 30. `Frame3` is also a child of the window and covers that same area. As I read it, the frame paints over anything on the window that lies under it. Windowless labels probably end up behind the windowed frame whatever order they are created in. So the captions disappear. Changing the creation order would not help. The clean fix is the one I am also applying in Form17: the frame owns the labels, and the input boxes such as `DTPicker3` stay on the window over the frame.

Once the labels are parented to `Frame3`, their positions have to be relative to the frame. I get the frame's rectangle from `ui::geometry(Frame3)` and subtract its left and top from each label's window position. Width and height stay at 1500 and 255. A stacking test should check that a frame covers only the controls the design places behind it, so labels on it are visible and no named control is hidden under it. A screenshot of Form18 with a staff member who has jobs would confirm the captions by eye.